The permutation test of a crossed correlogram can only shuffle B's values among the points, with every point keeping its cell. That tests "B has no spatial structure", not "A and B are independent". As a result, a spatially structured B makes almost every shift look significant. I want a null that moves B's whole grid of cell means around the torus, with its empty cells moving with it, while A stays fixed. B then keeps its structure, and the p values test independence. The result must reproduce the plain computation exactly.

Right now the constructor fills a local slot table, one entry per cell indexed [IX * (N + 1) + IY], and a local vector of B's cell means, then discards both. figures() takes a shuffled column, aggregates it into workspace.means, and runs the fast correlations. On a fault it calls shiftByShift, which builds its own grid from those means. A translation does not need the points shuffled or re-aggregated: B's means are already fixed by the data, and only their cells change. So I keep the slot table as cellSlot_ and the means as secondMeans_, with Empty as a class constant. translated(dx, dy) can then look up, for each cell, the slot at ((ix - dx) mod (N + 1), (iy - dy) mod (N + 1)) and write that mean straight into both direction rows. translations() returns (N + 1)^2 - 1, every translation except the identity. The per-thread buffer for the shuffled column probably belongs in Workspace too, so Workspace gains a column.

I could have translated the points and re-aggregated. That would repeat work and make "bit for bit with correlate() on the translated grid" harder to guarantee. The fault path needs care. shiftByShift has to take B's cells from workspace.grid as its input, not rebuild them from workspace.means, so figures() must call toGrid itself before it falls back.

Edge cases matter here. The rows are written for every pairable cell, empty ones included, so nothing is left over from a placement's layout, and preparedBy is reset. The shift is limited to 0 <= dx, dy <= N. The method is only for crossed correlograms, which the code asserts. Any shift that faults is left as NoR.

Tests should check that translated(0, 0) matches the observed r. They should also check that each translation matches correlate() on the explicitly translated grid, with forced faults included.